When the desktop session ends, for example at logout or shutdown, the app just goes away. Anything still being edited is silently lost: a salon's form, a draft, an entry sheet, image notes, an award editor, or import review decisions. Quitting normally should ask once, covering all open unsaved edits, whether to Save, Don't Save or Cancel. The end of a desktop session should be settled the same way, and choosing Cancel there should ask the session manager to stop the logout. People lose work today without any warning.

Right now `start()` builds the navigation state, the presenters, the window registry and `m_services`, then shows the main window. Its only other hook is the single-instance activation signal. Nothing listens for `QGuiApplication::commitDataRequest`. When the session manager ends the session, no open editor gets a chance to store or drop its changes, and the user is never asked. There is also no single place that knows which sessions hold unsaved edits. Each editor keeps its own state, so even Quit cannot ask once for all of them.

I want one `UnsavedWorkRegistry` owned by the application, next to `m_navigation`. It should reach everything through `m_services.unsavedWork`, the same way `windows`, `defaults` and `notifications` are handed out. Editors register for as long as they are open. The CSV import coordinator takes the registry as an optional pointer so that preview decisions count too. I could give each window its own close-time prompt, but that would show a stack of alerts at logout and couldn't give one answer for all of them. I could also hook `aboutToQuit`, but that comes too late to cancel anything. `commitDataRequest` is the hook where cancelling is still possible. The decision itself goes in `AppActions::settleAtSessionEnd`, so Quit, closing the main window and session end all share one path.

The handler passes a callback that calls `manager.allowsInteraction()` and records whether it was granted. I expect `settleAtSessionEnd` to call this only when there is actually something to ask about, but that still needs a look, and so does what it returns when interaction is refused. If the result says the app may not end, I call `manager.cancel()`. I call `manager.release()` only if interaction was obtained. I cancel before releasing so that the cancellation goes together with the end of the interaction. The connection's context is the main window, so the handler goes away with it and never runs against a destroyed window. The include lists get sorted while I'm adding `QSessionManager`, `AppActions.h` and `UnsavedWork.h`.

Tests should cover the registry directly, using a fake session and scripted alert answers. Nothing unsaved means no alert and a true result. Save saves, and Don't Save discards, only the sessions that have unsaved edits. Cancel, or closing the alert without a choice, changes nothing and returns false. A failed save stops the run, keeping earlier saves and leaving later sessions unsaved. A second call made while the alert is already up returns false immediately.